Operations that change a key's accesses are not all-or-nothing. Adding a rescue (SOS) wrapping can fail partway and leave the new wrapping behind without its entry. Replacing a password access by a certificate retires the old access even when the new one cannot be added. A failed call should leave the wrappings and the rescue list exactly as they were, so callers never lose access or keep a half-built rescue.

Today AddSosWrapping probably adds the rescue wrapping to the wrapping list first and only then does the work that can fail, such as enciphering the password and recording the entry. When that later step fails, for example under algorithm 101, which the test comment describes as plain CBC that cannot encipher a 4-byte password, the wrapping stays in the list with no matching SOS entry. ReplacePasswordAccessKey has the same ordering problem. It retires the password access before it tries to add the certificate's access, so with flags 0, E_VQ_VQKI_RSA_ACCESS_ALREADY_EXISTS leaves the key without its recovery access.

For the replacement I want to add the new access first and supersede or remove the old one only after that succeeds. For the SOS path the wrapping has to exist before later steps, so I would remove it again on failure instead of reordering. The tests should pin down three things. After a failed AddSosWrapping, the wrapping count stays at 1 and the SOS count at 0. After a failed replacement, the password access can still be found, for both flag values, and still has kAccessFlagRecovery. The test must also restore the key's algorithm afterwards.